Loading the common lines of a PGV draw file works in two steps. Each line is parsed into an array of optional values, and the loader then copies that array into a new record of the in-memory draw table. This fast path is meant to go line by line as quickly as possible, and the extra copy of every field costs time on large files. Common lines should go directly into table records. The records must be identical to what the old two-step path produced, and lines that are not common must still add no record.

Today `LoadCommon` calls `common_.Read` with `values_` and, when that succeeds, calls `loader_->Append`. Append writes every slot: a has-flag, then the value as an int32 or a double depending on the slot. So each common line is written twice. I want the reader to write into the appended record itself. I'll make the reader generic over an output policy. One policy keeps the current behaviour, filling the values array. The other appends a record through the loader and puts fields into it. I'll split `TMemoryLoader::Append` into `AppendRecord` plus per-field `Put`/`PutEmpty`, and rebuild Append on top of those so both paths share one encoding.

One catch is the field-by-field fallback, which may reject a line partway through. I don't want a half-built record appended, so that path reads into a scratch vector owned by the line reader and copies out only once the line is known to be common. Begin is called only after the line is accepted, and if the loader isn't usable it returns false. Every field has to be written exactly once, either Put or PutEmpty, because the record memory may be unwritten.

The test should feed the same random lines to two reader instances, one filling values and one writing into a real `TExMemoryData` set up for that ball count. The second instance is needed because the reader carries year state from line to line. The test should check that both return the same stop pointer. The record count should grow by one only on success. The last record should equal the expected draw with its balls sized to the field count. I'll also fix the comment there: the state kept from line to line is the year, not the month.